In the contract model form's detail tab, the two grids (detail tables and detail columns) are meant to respond to Enter/Return by editing the selected row and to Delete by removing it, but only while that grid has the focus. Today these keys are registered as window shortcuts. That can reach beyond the grid and interfere with how the same keys behave elsewhere in the window. The keys should belong to each grid alone. They should act only on an unmodified press (keypad Enter included) and leave every other key, and the rest of the window, untouched.

Right now addGridKeys creates three QShortcut objects per grid: one for Qt::Key_Return, one for Qt::Key_Enter and one for Qt::Key_Delete. Each uses Qt::WidgetShortcut context and is connected to the edit or remove callback, with the form as receiver. The context limits firing to when the grid has the focus. Even so, a QShortcut goes through the window's shortcut machinery, which handles a key at the window level before the focused widget sees the plain key press. So these keys are claimed in a shared space rather than by the grid. That is probably where the clash with other handling of Return and Delete in the window comes from, and it is at least harder to reason about than a grid simply reacting to its own key presses.

I want the handling to sit on the grid itself. A small QObject subclass, parented to the grid and installed as its event filter, sees KeyPress events for that grid only. It calls the edit callback for Return or Enter and the remove callback for Delete, and returns true so the view does not also act on the key. Anything else returns false and goes on to the grid's normal handling. I prefer this over subclassing QTableWidget, because the grids are probably created or looked up elsewhere and I only need to attach behaviour. I also prefer it over overriding keyPressEvent on the form, which would never see keys the grid already consumed.

For modifiers, I reject any press that carries a modifier other than Qt::KeypadModifier. The keypad Enter key arrives with that flag, and it still has to count as Enter. Shift+Delete, Ctrl+Return and similar combinations fall through to the grid untouched. When a cell editor is open, its key presses go to the editor widget, not the grid, so this filter will not steal Return from an in-place edit. Non-key events go to the base eventFilter.

Beyond the filter, a few things need updating. The call sites in buildDetailTab replace addGridKeys with constructing the filter for GridDetailTables and GridDetailCols. Since the grid owns the filter, the separate receiver argument goes away. The lambdas capture this, and that holds up because the grids live inside the form. The includes swap QShortcut and QKeySequence for QEvent and QKeyEvent. The tooltips mentioning Enter and Delete and the double-click connections stay as they are.

A test should give each grid the focus and check several things. Return, Enter and keypad Enter each call the edit handler once, and Delete calls the remove handler once. Modified presses such as Shift+Delete or Ctrl+Return call neither. With the focus on some other widget in the window, Return and Delete behave as they would without the grids. It should also confirm that handled keys are consumed, so the view does not start its own edit on the same press.